The photo editor cannot show the share screen for the finished picture on its own navigation stack. It also cannot put an upgrade button in its title bar. Both need to go through the services the editor receives, so the host screen decides how each one looks and behaves.

EditorServices is the editor's only channel to the outside. It already hands over callbacks such as switchToAppStoreWithItunesID and dismiss. Nothing in it lets the editor push a share screen or build a title-bar upgrade control. That probably leaves the editor either reaching into concrete screens or lacking those features. I am adding two more std::function members in the same style. pushShareScreen takes the rendered Image by value, which means the struct's header has to include the graphics image header. makeUpgradeButton takes an action and returns a shared_ptr<View>, so the host owns the animated button's look and the editor only wires up the press.

An unset makeUpgradeButton means "no title button". The editor therefore has to test it before calling it, and the same guard is probably wise for pushShareScreen. Every place that fills EditorServices needs a look to supply these members where they apply. Tests should check three things: the image passed to pushShareScreen is the rendered one, the action handed to makeUpgradeButton fires when the button is pressed, and an empty makeUpgradeButton leaves the title bar without a button.